Several keyboard tests put the focus on a control before pressing real keys. Some of them do not wait for or check that the control took it. One test sets the focus on the log properties button and carries on regardless. Others each repeat their own set-and-wait steps. When the window manager is slow, the keys go elsewhere and the tests fail in confusing ways. Every test should reliably give a control the focus, and fail clearly when it cannot.

Today each test does one of two things. It calls setFocus with a reason and then polls hasFocus through WaitFor for kWindowPatience, as FocusShownWhereItIs and TurnFrom do. Or it calls setFocus and moves straight on, as the Custom Log test does with cmdLogProperties. The second form is the real fault. The press that follows can reach the wrong widget, and the failure then gets blamed on the key handling. Since PressKeys now insists on an explicit window and waits for that window to get the keyboard, the focus inside it should be just as certain.

I'll route every one of these places through one helper, GiveFocusTo(widget, reason), which returns whether the focus arrived. I'm not copying the WaitFor pair into each spot. One place means any later fix to how focus is awaited applies everywhere, and the reason still gets passed through. Files that use the helper need the support/FocusFrame.h include. In the Custom Log test the call goes under ASSERT_TRUE. The tab-round loop gains a fault entry naming the control when it cannot take the focus, instead of silently going on. The tests themselves should show that a failed handover is reported rather than ignored.